The end-to-end programming tests rely on a simulated module that is kinder than real hardware. It forgets a half-received command when the port closes and understands every bit rate, whereas a real loader hears only 38400 bit/s. The tests also never run a Write through the USB serial adapters the simulator can now model, so late, packetised answers are untested. The tests should run against the realistic module by default, keep the lenient one only where a case needs it, and prove that a full Write through adapters keeps the same conversation and flash.

The simulator's module model now has a strictness setting, and strict is the default. A strict module never learns that the host closed its port, so a half-sent command stays half-sent. Its loader also takes only bytes sent at 38400 bit/s. A forgiving module behaves as the old model did. The helpers in this test file, StartModule and ExpectSuccessfulWrite, only set the initial flash, the start mode and the faults, so every scenario now gets the strict module. I need to check which existing cases depend on the old leniency and give only those the forgiving mode.

Two cases stand out. LoaderAlreadyActiveKeepsTheChosenRateAndAnEqualBlock0 talks to a loader that is already active at 19200. A real loader would not hear that, so this case keeps the protocol's own intent by asking for a forgiving module. I will note in a comment that the once-more connect a real loader needs belongs with the interrupted-session tests. FailureInBlock4LeavesItPartlyWrittenAndTheNextRunRepairsIt is the second case. After the module answers 0x04 the host sends nothing more, so a strict module stays inside its write frame and the repair run could not start clean. That test is about the lenient module's repair, so it gets the forgiving mode too. To allow both, StartModule and ExpectSuccessfulWrite take a strictness argument that defaults to strict, which leaves every other call unchanged.

The fault table needs checking as well. For a silent module, or one that answers connect with 0x55, the program's failure tail probably now ends with a power-cycle hint after the no-answer message. So those two expectations become FailureTail(kNoAnswer, kPowerCycleCause). I should run the remaining fault cases against the strict default to confirm that none of them needs more than that.

Next is the timeout. Program currently takes an explicit 150 ms timeout, and the vanishing-module test passes 2000 ms. Through a modelled adapter, or on a busy machine, the answers arrive late. A 150 ms wait in the silent cases could expire while real answers are still on their way, which would make the tests flaky. I will drop the parameter and let FastOptions use the programs' own time-outs everywhere. The vanishing-module test then needs no override. What it asserts still holds, because a hang-up has to end the Write at once rather than by waiting out a time-out, and it still measures the elapsed time to show that.

For adapters, ExpectSuccessfulWrite also takes an AdapterSpec. I will add a parameterised suite, ProgramThroughAdapter, that runs the application-at-38400 Write scenario with one differing byte in block 0 and expects the pauses of 100 ms and 1000 ms. It should check that the transcript and the resulting flash match the ideal run byte for byte. A Write is about 30,000 round trips of at least 1 ms each, so I will limit the suite to two models. One is "ftdi:1", the FTDI chip at the 1 ms latency Linux's low-latency mode sets, since at its default 16 ms a Write takes minutes. The other is "ch34x", which stands in for the frame-based adapters. The FTDI parameter contains a colon, which gtest does not accept in test names, so the name generator maps it to "ftdi1".

These adapter cases take half a minute or more each. I will say so in the comment so that nobody mistakes the slowness for a hang. The cheaper LCD test can cover all four adapter models, and the separate benchmark covers timing. This suite pins down correctness only: the same conversation, the same flash and the expected pauses.